The sound manager tests carry more machinery than they need. The WAV helper builds a 440 Hz sine tone sample by sample at a fixed "loud" peak, even though no test listens to or measures those sounds. They only need files the mixer accepts and loads. Two tests also open the mixer separately, and the second resets a music volume the first has just left in place. I want the sound tests shorter and cheaper to read and run, with the same behaviour covered, in step with the trimming of the graphics test support.

The fixture's `tone` helper writes a mono 16-bit 44.1 kHz WAV header and then appends 44 samples per millisecond of `lround(amplitude * sin(i * 0.0626893772))`. Every caller passes `Loud`. Nothing checks what those sounds contain. The registration, loading, listing and bad-file tests only care that the file exists, parses, and has a known size and layout. The comment about waiting for "the tone at the start of the track" refers to the `Track` music file, not to these generated effects. So the sine loop, the amplitude parameter and the `Loud` constant add nothing the tests depend on.

I will rename the helper to `wav`, keep the name and optional duration, and drop the amplitude. It builds the same RIFF header and the same two size fields: `36 + 88 * milliseconds` and `88 * milliseconds`. The data is `sizes[1]` zero bytes instead of the computed samples, so the whole file fits in one expression passed straight to `m_dir.writeFile`. The data length matches the old one exactly (44 samples of 2 bytes per millisecond), so any test that measures or cuts the file sees the same offsets. That matters for the bad-files test. It reads `whole.wav` back and damages it, and its truncation points must still land in the same places. I could have kept the tone and just fixed the amplitude, but a generator whose output is never inspected is exactly the clutter I want gone. Silence is also still valid PCM that SDL_mixer loads.

There is one edge in that test. It calls `wav("whole.wav", 1000)` and then declares a local string also named `wav`. The call comes before the declaration, so it still resolves to the member function, and the later uses mean the local string. It compiles, but I should keep the call above the declaration.

The volume test and the music-restart test both start with `open()`. The volume test ends with the music volume at 100 percent and the mixer at 128. The restart test then calls `setMusicVolume(100)` again. I will fold the restart steps onto the end of the volume test and drop the repeated `open()` and the redundant volume call, since the state they set up is already there. The combined name needs to say both things, so it becomes `VolumesInPercentMapOntoTheMixerAndMusicStartsOverOnlyWhenTheTopTrackChanges`. The sound volume stays at 37 into the music part. With silent effects that cannot affect anything the restart checks observe.

With the sine gone the constant comes out, and `<memory>` comes out of the include list as well. `std::make_unique` is still used for `m_manager`, so I need to confirm it arrives through another include before relying on that. `<cmath>` stays, since other code in the file may still use it; that needs a quick check too. The graphics test support is getting the same kind of trim in parallel. The single-colour `shows` overload, the const `at` accessor and the per-suite type aliases are going there, and the call sites move to the list form. This file is the sound half of that cleanup.

The tests should still pin down the same things. Percent volumes map onto the mixer scale and values above 100 are refused. Music restarts only when the top context's track actually changes, including a different track that shares a file. Files load once per listing while a context is pushed, and bad files throw and leave nothing registered. None of these assertions should need to change. If one does, that would suggest the old tone content was relied on somewhere and the swap to silence was wrong.